Several C++ sources, mostly tests, do not match the project's formatter output. Long lines run past the column limit, and case tables pack several fields onto one line. The nested ternary that picks a parameter scale has misaligned branches, and a one-line lambda is too wide. Wrapping differs from file to file. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files match the formatter exactly, with no change at all in behaviour or test meaning.

In this test file the filter-design quantisation cases are written as braced aggregates. Some of them hold a name, inputs, scale and type on one line and then wrap the expected values onto the next. In FilterSlotTest the scale for each role comes from a chained ternary whose `?` columns do not line up. The `test::fields` call there also wraps its arguments in a way the formatter would not choose. Further down, the `r` rounding lambda sits on one over-long line, and the range-for over two `Case` values starts its initializer list on a line of its own. All of this compiles and runs correctly. It simply is not what the formatter produces.

The cause is probably hand-edited or hand-wrapped code that was never passed through the formatter, or that was formatted under different settings. The same drift shows up in the filter library, the service-command tests, the scripting tests and the command-line filter code. So this is a tree-wide problem, not something local to one file.

I would run the project's formatter over every affected file rather than fix lines by hand. Fixing by hand risks getting close to the formatter's output without matching it, and the next run would then churn again. I could instead loosen the formatter configuration to accept the current layout, but the existing code is not self-consistent, so no single setting would fit it. Letting the tool decide keeps one style that is enforced mechanically. One side effect is that the case tables, once they no longer fit on a line, break one field per line. That is longer but reads well as a table. The `{"frame", "decode", ...}` command list in the scripting test comes out column-aligned.

The key constraint is that only whitespace and line breaks may change. I need to confirm that no token moves. String literals such as the `--type` usage message must stay character-for-character the same even where the concatenation is rewrapped. Numeric literals like `0.50098` and `-0.499005` must be untouched, and so must the order of fields in each `Case`. Comments inside braced lists need watching: the note that a1 takes the difference, and the one about -12.2 being the raw value at scale 0.5, must stay attached to the element they describe. In the scripting test the formatter joins two `Case` entries onto one line after that comment. That is acceptable as long as the comment still sits right before the case it explains.

Nothing else should need to change. No headers, build files or behaviour depend on layout. If the project has a format check in its build or review tooling, it should come out clean after this, and that is worth confirming rather than assuming. Other files probably have the same drift and should get the same treatment in one sweep, so that the style does not end up mixed again.

No new tests are needed, because the semantics are identical. The existing suite, including the quantisation cases, the slot table-order test, the service-command refusals and the zrdctl scripting tests, should pass unchanged. That passing result, together with the formatter reporting no further edits on a second run, is what pins down that the change is purely cosmetic.